Pressing Escape while typing in the Tweaks screen's find box should clear the search query, but today nothing happens and the filter stays in place. The field's text should also be drawn at 12.5 in the mono family, probably to match the other sized text, rather than at whatever size the mono font was loaded at. Both matter because the find box is the main way to narrow the tweak list.

In tweak_find_box I read IsItemActive() after InputTextWithHint returns and use that as "focused". The Escape check then requires focused plus an Escape press. But the input field handles Escape itself, inside that same call: it drops its active id before returning. So by the time I ask, the item is no longer active, focused is false, and working.query is never cleared. The fix is to ask before the call whether the field is the active widget, by comparing GetActiveID() with GetID("##tweak-find") from imgui_internal. It must be the same id string in the same id scope as the field, or the comparison never matches. Relying on the buffer being cleared some other way would not work, because on Escape the field only reverts its text to what it held when editing began.

For the size, the mono font is pushed at its native size. I'll scale the window font by 12.5 / mono->FontSize while the field draws and reset the scale to 1 before PopFont, so nothing after the box inherits the scale. A frame-level test should map an Escape key, type into the box, press Escape and check that the query is empty. It should also check that the frame ends with balanced style, font and id stacks.